When a large delta is applied and many rows fail, applyUpdates adds every database error text to the result. The error list can then grow so large that the outcome no longer fits in a reply, and the client gets nothing useful back. The error list should be bounded in size. Every failure must still be counted and every failed row still reported. The reply should also say how many error texts were left out.

Right now applyUpdates catches each DbError and rethrows it if the connection is lost. Otherwise it increments result.errorCount, pushes e.what() onto result.errors and records the row in failedRows, and it stops once errorCount exceeds maxErrors (unless maxErrors is -1). With a limit of -1 and thousands of failing rows, result.errors grows without bound. That size is what breaks the reply.

I want a small helper, local to this file, that wraps result.errors and keeps a running byte count. Each text is charged its size plus a few bytes for its framing in the reply. Once adding one would exceed kMaxErrorListBytes (declared in the header as 1 MiB), that text and every later one are only counted as unlisted. I stop listing at the first overflow even if a later text is short, so the list stays a prefix in row order. errorCount and failedRows stay untouched, so callers still know exactly which rows failed. After the loop I append one summary line saying how many more errors are not listed, with singular and plural forms. The summary must be added before the commit-or-rollback decision, so both outcomes carry it. It is not added if an exception escapes the loop, which is acceptable because that path rethrows or fails anyway. Truncating in the reply layer instead would leave memory growing here, and the header comment promises the bound before commit.

A test should fail enough rows with long messages to pass 1 MiB. It should check that errorCount and failedRows cover every row, that the listed texts stay within the bound, and that the final line gives the exact omitted count, covering both the singular and plural wording.